The download error texts ("Загрузка оборвалась" and "Файл скачался с ошибкой: …") are typed inline, one of them twice. Other code or tests that need to recognise or show these messages can only copy them by hand. They should be defined once, with their wording unchanged.

Right now `download_attempt` builds the "Загрузка оборвалась" literal in two places. One is inside the sink lambda, when a chunk is larger than what is left of `meta.size`. The other is after `close()`, when `written != meta.size`. When `opens_as_zip(target)` fails, it concatenates "Файл скачался с ошибкой: " with `entry.name`. If those copies drift apart, two failures that mean the same thing would read differently. Anything else that has to match these texts can only repeat the strings.

I am moving them into the `mods` namespace. The cut-off text becomes a shared constant, and the bad-download message becomes a `downloaded_badly(std::string_view)` function that keeps the exact prefix and appends the name. A constant local to this file would fix the duplication here, but nothing outside the file could reuse it. So both need declarations in a header this file includes, which I still have to check. The wording must stay byte-identical. A test should pin both cut-off paths (oversized and short downloads) and the non-zip case, comparing the results against the shared definitions.